FLAC files deeper than 24 bits go to the external flac program for decoding. While the layer waits on that program, the calling thread is blocked, so the encoder's window stops repainting and a Stop has no effect until the program finishes. Files whose frames change format partway also fail, but only with the generic damaged error. The caller should be able to keep the UI alive and cancel such waits, and a format change should be reported as its own cause.

Today the header offers no way for a caller to take part while a call such as BASS_StreamCreateFile or BASS_ChannelGetData waits on the outside flac program. I am adding a per-thread callback, VareluneBass_SetWaitProc. It is called about every 10 ms during such a wait, and returning FALSE gives up the wait and ends the program. The opening then fails, or the stream ends there as failed. I make it per-thread and not global so that other threads are unaffected, and a NULL proc turns the servicing off. The real layer forwards the call to setWaitProc, and the stub library needs an empty version. On the encoder side, OpenDecodeStream installs serveWait. That function pumps messages and returns FALSE once stopped_ is set. The destructor clears the proc, but only when the libraries are loaded. sourceNotOpened then stays quiet after a stop.

Next to that I add BASS_ERROR_MIXED (22), for a source whose frames are in a different format from the one the source states. Sources expose damageError(). FileSource returns MIXED when the decoder reports formatChanged, and the error mapping gives Cause::Mixed. A test should pin down three things: a FALSE return ends an open or read as failed, other threads keep waiting normally, and a file with a mid-stream format change reports 22 rather than 21.